Deep item trees can still break the program. The reader refuses overly nested files, but nothing else holds that line. The build page lets a user add sub items or move a branch below any depth. Saving writes a tree the reader will later reject as damaged. Freeing a very deep tree recurses through nested owners and can exhaust the stack. The nesting limit should hold everywhere. Edits that would exceed it should be refused with a clear message. A too-deep tree should not be saved, and any tree, however deep, should be measurable and destroyable.

Today `setItemLayout` already walks the tree with its own explicit stack, because a hostile file may nest deeply. Destruction, though, still relies on each `tstarter` dropping its `children` vector. That chain of unique_ptr destructors recurses once per level. I give `tstarter` a destructor that moves the children into a local vector and drains it. Each item hands its own children over before it dies, so no destructor ever sees a non-empty child list. Declaring the destructor suppresses the implicit move operations, so I default them in the header. While here, I move `setItemLayout` onto the shared `walkItems` helper rather than keep a second hand-written stack.

The limit itself is the reader's `maxItemDepth`, with the invisible root counting as level one. The writer and the editor need to ask two questions. `subtreeDepth` answers how many levels a subtree spans, and it must be iterative since it measures trees too deep for recursion. `itemLevel` answers what level an item is on, which is a cheap parent-pointer climb. `fitsBelow` combines them for moves. `nestingLimitText` gives one message, stating the limit as `maxItemDepth - 1` because users never see the root. Adding a sub item is refused once the parent's level reaches `maxItemDepth`, and the check comes before asking for a name. Moving is refused when `fitsBelow` fails. `saveGuide` refuses before touching the file, and `writeGuide` probably needs its own guard too.

Tests should pin several things down. A tree exactly at the limit saves and reloads whole. One level deeper is refused with the exact message, no file appears, and `writeGuide` writes nothing. A chain of 200000 items is measured, refused and destroyed without crashing. On the build page, both the new-sub-item and the move are refused with the message, and the outline stays unchanged.